When an object made by one script engine is deleted, its parent, which is scripted in a second engine, hears ChildRemoved. That second engine's script must get null for the child. It must never get the first engine's script object, and never a wrapper of an object that is half torn down. Values must not cross between engines.

The child arrives in the second engine through the parent's childEvent override, by way of e.child() on a ChildRemoved event. It arrives during the child's destruction, after deleteLater and the DeferredDelete delivery. By then the child is probably only a bare QObject mid-destructor, and its only script identity belongs to the first engine. If the conversion reuses a known wrapper, or wraps the dying object afresh, the second engine's script ends up holding something it cannot use safely. It might even hold a value owned by the other engine. Handing over null is the honest answer. Wrapping it newly in the second engine would expose an object that is going away.

The test should pin down two things. The parent's handler records a ChildRemoved exactly once, so heard has length 1. What it receives is null. It belongs next to the existing two-engine cases so it exercises the same cross-engine setup. The parent comes from the second engine and is wrapped into the first through newQObject. The child is created in the first engine with that parent and then deleted with deleteLater. The conversion path for event children still needs a look to confirm where null should come from.